Fault injection in the emulator is keyed by plain string names at each call site, such as "Registry::GetValue", "ExecQuery" or "CreateThread". If one of these names is misspelled, or drifts from the documented list of fault points, nothing complains. That fault probably just never fires, and a test that relies on it passes for the wrong reason. Every injection site should be checked at build time against the documented list, so a wrong name fails the build. The list's order and contents, and what each site does when its fault fires, must stay the same.

Today each injection site calls emu::InjectedFault with a string literal and an optional detail. The detail is either a ready string, such as the key path in Registry::CreateKey and the lowered namespace in WmiConnectServer, or a lambda that builds it lazily, such as UnicodeToUTF8(name) in the registry getters and setters or the formatted control code in DeviceIoControl. The documented table lives behind a function, FaultPoints(), that returns a std::vector. That means the name can probably only be matched at run time, and a name that matches nothing is silently inert. This is easy to get wrong with names like "Registry::SetValue" next to "RegSetValueExW", or "StartServiceByName" next to "StartServiceW".

I want the table to be a constant expression, an inline constexpr array of FaultPoint, so a lookup over it can run at compile time. Each site then passes the resolved entry rather than a raw string. A wrapper like FaultOf("...") makes the typo a compile error, and the name stays readable at the call site. I considered an enum of fault points instead. But an enum would duplicate the table and drift from it in its own way. A startup check that walks every call site isn't possible without a registry of sites anyway. Keeping the array as the single source, in documentation order, avoids both problems.

The edge cases are mostly about not disturbing behaviour. The two GetValue overloads and the two SetValue overloads deliberately share one point each, and that should stay so. Lazy detail lambdas must still only run when needed. Sites with no detail, such as CreateThread, SubscribeIPCMessage and UIMainQueue::dispatch, must still compile. What happens after a fault fires is unchanged. CreateThread still throws std::system_error with the injected code, WMI sites cast it to an HRESULT, and CreateFileW sets the last error and returns INVALID_HANDLE_VALUE. The Fails(kCreateKeyError)-style checks ahead of the injection stay as they are. Every caller across the tree has to be switched, and InjectedFault's signature has to change. Any remaining users of FaultPoints() still need a look, to be moved onto the array.

Tests should confirm that each name used at a site exists in the table. Compiling gives that for free, and a static_assert-style check that a bogus name is rejected would pin it down. They should also check that injecting each registry point still makes the matching call return false with the detail matched as before, for example the value's name for GetValue and SetValue and the key path for CreateKey. The default error codes in the table, such as 0x80041006 for ExecQuery, should still reach the caller.